The length check on polled CAN frames does not always judge the frame the caller actually read. The shutdown request is read once from the message table, but its rejection bookkeeping takes the arrival stamp from a second, separate look at the slot, so a frame arriving in between can be attributed wrongly. Temperature answers of the wrong length are quietly turned into a -1 reading, never counted or logged as rejected. Every polled frame with an unexpected length should be rejected exactly once, against the frame that was read, and temperature frames should be reported like the others.

Today PolledFrameFits accepts a frame when its dlc equals the expected length or is 0 (the placeholder), and otherwise rejects it once per frame, remembering which frame it already rejected by the arrival stamp it fetches itself with AnswerStampUs(id). That fetch is a fresh read of the table slot. In ReadShutdownMessage the caller already holds a CANMessageEntry from GetLastMessageEntry, with its own dlc and time, yet the stamp used for the once-per-frame rule comes from the separate lookup. If a new frame lands on 0x0FF in between, the dlc belongs to one frame and the stamp to another, so a rejection can be repeated or skipped. ReadTemp never calls PolledFrameFits at all: it just requires d[0] == 0x12 and dlc == kAnswerLength, so a bad-length answer yields -1 with no trace.

I want the caller to pass the stamp in, so PolledFrameFits judges exactly the frame it is handed. ReadShutdownMessage then passes ToMicroSec(entry.time) from the entry it already read; ReadMainDIO and ReadTemp pass AnswerStampUs for their ids, the same stamp source the check used internally until now. ReadAnswerFrame is being reworked alongside to take one GetLastMessageEntry and derive data, dlc, stamp and age from it, so it passes that stamp too. Keeping the stamp lookup inside PolledFrameFits would preserve the two-read split for any caller that holds an entry, which is the very fault. Separately, the reader loop is made to keep arrival stamps from going backwards after a wall-clock step, so stamps stay ordered as frames were received.

In ReadTemp the guard becomes fits, then dlc == kAnswerLength, then d[0] == 0x12; a placeholder frame (dlc 0) still passes PolledFrameFits but fails the length test, so it still reads -1. Every caller of the old signature must be updated. Tests should pin that a wrong-length temperature frame gives -1 and is rejected only once across repeated cycles, that a later frame with another stamp is judged afresh, and that a shutdown rejection is keyed to the entry's own time.